The test that checks menu items have no keyboard shortcuts currently inspects every action anywhere under the main window. Now that the window is gaining load and save commands with their own file dialog and message boxes, that sweep can pick up actions that are not menu items and fail for reasons unrelated to the menus. The check should cover exactly the menu's items. The layout-table test should also use the same loop naming as the window code.

Right now the shortcut check loops over m_window->findChildren<QAction*>(), so it sees every QAction parented anywhere in the window's object tree. That worked while the menus were the only source of actions. Form1 is about to own a file dialog, a message sink, a script file store and the load/save commands, and a real file dialog created under the window probably brings its own actions, some of which may carry shortcuts. The test would then fail, or print the name of some internal action, even though the menus are still correct. The test already collects the top-level, File and Help actions into top, file and help and checks their names and text, so I iterate over top + file + help instead. That pins down the real requirement, that no menu item has a shortcut, and stays stable whatever other objects the window grows. The QVERIFY2 message still names the action's text on failure.

In the layout test, the loop variable changes from spec to row, because buildControls, createControl and setTabOrder in the window now call each ControlSpec entry a row. The checks stay the same: parent, twips-to-pixel geometry, visibility at start, text for line edits, buttons and labels, and labels having no focus and no auto-filled background.